The main window's wizard has no step of its own: which of its four steps is current can only be guessed from which panel happens to be visible. Tests therefore cannot say plainly "the wizard is at step 3", and they cannot catch a state where two panels show at once, or where the wrong one does. The window should report the step it is on, and the tests should check that report against the panels. The failure and refusal message helpers are also used outside the wizard, so they should move to a shared place and not stay wizard-only.

Right now the main-window fixture swaps in recording sinks through wizard::SetFailureSink and wizard::SetRefusalSink, keeps the previous ones as wizard::MessageSink, and restores them in TearDown. Nothing in it can ask the window what step it is on. I am giving TF_1 an explicit step_ with a CurrentStep() accessor, and a Navigate and PanelOf pair that should drive the panels from that step. The message sinks, locale formatting and failure text move into a common area because the results and protocol code use them too. So the fixture includes common/messages.h, calls common::SetFailureSink and common::SetRefusalSink, and types its saved sinks as common::MessageSink. SetUnopenedProtocolSink stays in wizard but now takes and returns common::MessageSink, so previousWarning_ changes type as well.

For the tests I want a single number to compare against, not separate checks of the step and of each panel. The Step() helper reads CurrentStep(), counts how many of Panel1 through Panel4 are visible, and returns the step only when exactly one panel is visible and it is the panel for that step. In every other case it returns 0. That covers two failures with one value: the recorded step drifting away from what is on screen, and panels that are left visible or hidden by mistake. Panel indexing uses step - 1, which assumes the step values run from 1 to 4. That is probably true of the enum, but I should confirm it. isVisible also depends on the window being shown, so I need to check that the fixture shows it before Step() is used.

Tests should then assert Step() after start-up and after each forward and back press, including refused transitions where the step must not change. A correct wizard should never produce 0.